Exporting reads every member into a full in-memory list before turning them into export records. For a large guild, that means holding every member and every record at the same time. The store should be able to hand members over one at a time, in storage order and with all their values. A test should pin this down.

Today the guild store can only return all members at once, through membersInStorageOrder. In the SQLite store, readMembers fills a std::vector from the query, and the exporter's RecordsOf then copies that vector into MemberRecords. I want a callback form, forEachMemberInStorageOrder. In SqliteGuildStore it steps the same query and hands each Member over by rvalue. readMembers becomes a thin wrapper around the shared visitMembers, so the reading logic exists in one place. The GuildStore base gets a default that just walks membersInStorageOrder. That keeps other engines working without extra code, though it does not save them any memory.

This file is the store test table, so I am adding a case here. It collects a row for every visited member and checks two things: the count, which should be 7, and the third through fifth rows, arnold, Bob and Bobby. Those rows have empty, blank and umlaut values, so the case shows that nulls stay distinct from empty text and that the order matches the rowid order the "storage order" case already expects.